Today the in-progress video file's name comes only from the -video-filename template. Two runs sharing that template therefore write the same half-finished file and can spoil each other's output. Each run should get its own in-progress file name, still beside the final video and with the same extension.

PartName finds the extension as whatever follows the last dot of the last name in the template, ignoring a dot that sits before the name's start. It inserts ".slidemill-part" before that extension, so "clip.mp4" becomes "clip.slidemill-part.mp4". The name depends on nothing but the template, so concurrent runs collide on one part file. I want each run to pass something of its own into the name.

I'm adding a tag parameter that defaults to empty in the declaration. When the tag is given, it goes after the marker with a hyphen. When it is empty, the result is exactly what it is now, so existing callers and tests keep working. I keep the extension last because the encoder probably picks its container from it, and the output should keep the extension of the final file.

Callers still need a look to decide where a run's tag comes from. Tests should cover an empty tag giving the old name, a tagged name with and without an extension, and a dot in a directory name, which must never be taken as the extension.